If PROJECTS is renamed away while a configuration is open, and a new "plant" folder is made under the old name, then opening "plant" does not lock that new folder. A second copy of the program could then open it too. Opening it should take it.

Earlier tests in this fixture show the lock follows the configuration when PROJECTS is remade. The lock is probably tied to the open configuration's identity rather than re-checked against the path being opened. So after the rename, the program still thinks "plant" is open and still held, even though the path now names a different directory. Opening "plant" probably short-circuits as "already open" and never takes the new folder. The fix is for opening by name to compare against the actual folder held, not just the name. When they differ, it should lock the new folder and let go of the one now under PROJECTS.old.

The test starts with "plant" open and renames PROJECTS to PROJECTS.old. It recreates "plant" and checks the new folder is not held yet. It then calls openNamed("plant"). It expects no dialog boxes, the new folder held, and the old folder under ../PROJECTS.old/plant released.